Bulk output to the text log redraws far too often. Callers have to bracket their writes with BeginUpdate/EndUpdate to get them laid out as one change. Any write that is not wrapped that way is laid out piece by piece, so a flood of small writes makes the view crawl. Writes should be grouped automatically, without callers having to remember the brackets, while the text still lands in the log at once.

Right now RichTextBox::SetSelText inserts straight through the selection_ cursor. The only way to coalesce writes is for callers to call BeginUpdate and EndUpdate, which open and close an edit block on that same cursor. That relies on every caller pairing the calls. Whatever is not wrapped gets laid out once per piece. I want grouping to happen without the caller doing anything. On the first write I open an edit block, and I close it when control next returns to the event loop: a zero-delay QTimer::singleShot parented to edit_, so the callback goes away with the widget. A batching_ flag keeps later writes in the same pass from opening nested blocks or queuing extra timers.

I use a separate QTextCursor, batch_, on the same document to hold the block. That way selection_ stays free to move and insert while the block is open. The document still gets every insertion immediately, so Text() should see it at once. Only the view's relayout waits. The scroll-follow logic stays as it is, but I should check that the scrollbar maximum still tracks correctly while the block is open.

BeginUpdate and EndUpdate go away from the header and the source, so every caller needs a look and the calls need removing. A test should write several pieces, check that Text() has them right away, then spin the event loop and check that a later write opens a fresh batch.